The stale alarm misjudges flocks that are weighed on a schedule. A farm that weighs weekly gets a "no weighing since …" alarm on most days between weighings, because the check compares days since the newest row with one fixed limit. Each flock with an established weighing rhythm should be judged against that rhythm, and only flagged when it is overdue by more than the configured days. The status should also report the rhythm. Separately, the alarm limits can only be read today. They should be settable from the command line, with out-of-range values refused and a clear reason given.

Right now `AlarmLimits::read` takes each limit from settings.ini and writes its bounds inline: 0 to 1000 for the percent, 0 to 100 for uniformity, and 0 to 3650 for days. `statusOf` finds the newest daily row, or the check-in if there are none, and counts the days to today. It raises `FlockAlarm::Stale` as soon as that count is greater than `limits.days`. With the default of 2 days, a flock weighed every seven days is stale from day three until its next weighing. That is noise, and it trains people to ignore the alarm.

I want the flock's own rhythm to move the threshold, so the rule becomes stale when the days since the newest row exceed `limits.days` plus the flock's usual gap. I'll compute that gap in a new `FlockAlarms::usualGap` and record it on `FlockStatus` so callers can show it. I use the median of the gaps between weighed days, not the mean. A single extra weighing, say on days 21 and 22 of a weekly series, adds a gap of 1. That drags a mean down to 5.5 and would call day 9 stale. The median stays at 7. With fewer than two gaps, meaning fewer than three weighed days, there is no rhythm to speak of. The gap is then empty and the plain rule applies through `value_or(0)`.

Some edge cases need care in `usualGap`. Rows whose `count` is not positive are not weighings, so I skip them. A file from an older program can hold two rows for the same date, and those must count as one weighed day rather than produce a zero gap. So I only measure a gap, and only advance `previous`, when the date is strictly later. For an even number of gaps the median is the mean of the middle two, which gives half days like 4.5, so the gap is a double.

For storing, I lift the bounds into named constants on `AlarmLimits`: `MaxPercent`, `MaxUniformity`, `MaxDays`, plus `MinBand` and `MaxBand` for the uniformity band. That way reading and storing share one definition. `refusal()` returns a German reason, or an empty string. I write the double checks as a negated in-range test so a NaN is refused too. `store()` throws `KorvaError` on a refusal. It also throws when `UniformityBand::setBand` fails, naming the file path. One subtlety matters for `store()`: a missing key reads as its default, and the `set` flag reports whether any limit is in the file. If I wrote every key unconditionally, confirming the defaults would flip `set` and change what a farm sees. So a key is written only when its value differs from what the file currently stands for, or when the key is already present. The band is written only when it changes.

Around this, the header comment for the stale rule and the new declarations need updating. The command-line side gets a command that reads the current limits, overlays the `--percent`, `--uniformity`, `--days` and `--band` options, stores them, and echoes what was stored. It should accept a decimal comma. Other consumers of `FlockStatus`, such as the status text, probably deserve a look to see whether they should mention the usual gap.

Tests should pin down several things. A weekly series must not be stale at 9 days but must be at 10. A daily series turns stale at 4. Two weighed days give no gap and use the plain rule. One extra weighing keeps the gap at 7. An even count yields 4.5 and flips between 6 and 7 days. For storage: the defaults and the exact edges are accepted, each out-of-range value gets its exact message, and storing the defaults into a bare file leaves `set` false.